A feathered, unturned rectangle with a pow curve recomputes the width axis's curve for every pixel. Yet that value depends only on the pixel's column. So each frame repeats the same work on every row. Rendering such shapes should do this work once per column while giving exactly the same bits as today.

Today the rectangle pixel function calls RectangleMaskRun(ctx, x, y, count, run->values) for every run. The mask run evaluates BandCurve for curved side pixels, and CornerCurve for corner pixels, per pixel. When pixel_to_shape's off-diagonal terms are zeros, the u position is a function of the column alone. So every row of the frame recomputes identical width-axis curve values.

I want a per-frame table over the frame's columns: side values plus bounds for corners. It is built once in ChooseForShapeAndMode, next to the mask runs, via ComputeColumnCurves(job->context, job->span_columns). It is stored in ShadingJob::column_curves and passed as a pointer into RectangleMaskRun. An empty side vector means the shape does not qualify (turned, unfeathered, or no pow curve), and then I pass nullptr so the existing path runs. Computing this in each run would lose the saving, which is why it lives at frame level. Ellipses are untouched. The tests should check that runs with and without the table give the same masks bit for bit, including runs that start off-frame.